The mask set that decides which file names count as temporary is held as process-wide globals: the selection, the search mode and the custom extension. Every test that touches it has to reset the globals in setup and teardown, and a dialog test has to do that on the window thread. A scan cannot keep its own masks apart from what the user changes in the dialog meanwhile. The mask choice should be an ordinary value that the preferences own and that each scan copies. It should start with the default selection, Standard mode and no custom extension.

Today the engine file defines MaskSelection, SearchMode and CustomExtension as globals. A static MaskSetDefaults object calls ResetMaskSet at load, and ResetMaskSet copies each StandardMasks[i].SelectedByDefault into the selection, sets Standard mode and clears the extension. MatchesMask(name) and MaskSummaryText() read those globals directly. So the mask test fixture calls ResetMaskSet in both SetUp and TearDown, and its Select helper writes the global array. The dialog key tests also reset masks and the ShowAttention flag on the UI thread before and after each test, and set the language before each test. Any test that forgets to reset leaks state into the next one.

The root of the problem is that "the masks in force" is shared mutable state, not data passed to the code that needs it. I want a struct, TMaskChoice, with Selection, Mode and CustomExtension members. Its default member initialisers give the start-of-run state, so default construction replaces ResetMaskSet entirely. I compute the default selection with a constexpr DefaultMaskSelection that reads StandardMasks, so the defaults stay defined in one place. A defaulted operator== lets callers compare choices, which is probably useful for noticing whether the dialog changed anything. One alternative would be to keep the globals and add overloads that take a choice. That would leave two sources of truth and still force resets, so I remove the globals, the static initialiser and ResetMaskSet outright.

MatchesMask and MaskSummaryText take a const TMaskChoice&. Their logic stays as it is; only where they read from changes. In Customer mode MatchesMask compares the extension ignoring ASCII case against masks.CustomExtension. Otherwise it checks mask 1 against a leading tilde and mask 2 against an extension whose second character is a tilde. It then compares the remaining masks from index 2 on. MaskDisplayForm takes only a number and needs nothing.

Some edge cases have to keep working. A nothing-selected choice must match nothing and summarise as an empty string. Customer mode must ignore the standard selection even when all eight masks are on. Case folding must still apply only to Latin letters, so Cyrillic lower case does not match upper case, and an accented E with different case does not match either.

The test fixture now holds a TMaskChoice member. Select writes masks.Selection, and a small Matches helper forwards to MatchesMask(masks, name), which keeps the table-driven loops short. The defaults test checks a fresh member directly: masks 2, 4 and 8 selected, Standard mode, and an empty extension. SetUp and TearDown go away. I keep every existing case, so the tests show that behaviour is the same after the move. Elsewhere, the dialogs take preferences: ShowMaskDialog and ShowAttentionNotice receive a TPreferences, and the dialog tests read preferences_.Masks on the UI thread. Because the fixture owns a fresh preferences object, NoticeKeys' TearDown no longer chains to a base teardown. The scan code and anything else that called MatchesMask or MaskSummaryText without arguments still need updating, and each scan should carry its own copy of the choice. I still need to check that every such call site is found.

The tests should pin down the default-constructed state, each standard extension matching only when it is selected, the leading-tilde rule, Customer mode overriding the selection, the summary strings for several selections, and the display form of each of the eight masks. These tests now need no setup or teardown, so leaking state between tests can no longer happen.